The Vexo Test dialog behaves like a resizable window instead of a fixed dialog. On the checks tab the receipt settings, the header/footer layout group and the receipt buttons sit in three columns side by side, which is too wide for the window. The header and footer memos also do not show their six and two lines. The dialog should keep a fixed size of 792×566, and any page with more content than fits should scroll inside the window. The checks tab needs a more compact layout. The dialog's keyboard handling should match the login and image dialogs.

Right now the constructor calls resize(792, 566), so the user can drag the border and the pages stretch or squeeze. On the checks tab, BuildLoadedControls puts GroupBox3 at cell (0,0) and LayoutGroup at (0,1), and BuildReceiptsTab puts the receipt button column at (0,2). GroupBox4, the tax group, is stacked full width inside GroupBox3 through AddWide. The payment group is stacked the same way, while the till counter sits in a captioned row added through AddRow. The result is a wide, tall page, and the memos get whatever height the layout gives them.

I'll make the size fixed with setFixedSize and call UseWindowsFormKeys(this), the same call the login and image dialogs get. Shrinking the controls until every page fits exactly would be fragile, so I'll wrap each page in a scroll area instead. ScrollPages(PageControl1) must run after the last Build* call and before FormCreate, so that every page already has its layout. It skips pages that have no layout. It moves the existing layout onto a content widget created inside the scroll area's viewport, which should keep the Tab order.

For the checks tab I'll rearrange the grid. GroupBox3 spans two rows in column 0, the receipt column moves to (0,1), and LayoutGroup goes below it at (1,1). The AddWide of GroupBox4 into GroupBox3 has to go. The receipts code now places GroupBox4 and GroupBox5 side by side in GroupBox3's grid, so leaving the old call would add GroupBox4 to the layout twice. Memo1 gets room for 6 lines and Memo2 for 2, through ShowLines, so the header and footer text is fully visible. I need to check that ShowLines accounts for the always-on horizontal scroll bar that MakeMemo sets.

A test should check that the dialog's minimum and maximum sizes are both 792×566. It should check that each page with a layout now holds a scroll area named after the page plus "Scroll", with the original controls still reachable by name. It should pin the grid cells and row spans of GroupBox3, LayoutGroup and the receipt column. It should check that GroupBox4 appears only once, and that the two memos are tall enough for their line counts.